The file tree window has two places that fill its folder list, the game's view and the plain folder view. Each builds a list entry with its path, level and kind by its own copy of the same code. These copies can drift apart. I want one shared way to add a folder entry so both views stay consistent. While in there, tidy include order and comment alignment to the project's formatting.

Right now fillGameFolders and fillFolders each define a local add lambda. Each lambda creates a QListWidgetItem in m_folderList and sets PathRole, LevelRole and KindRole, with KindRole stored as an int of FolderKind. The folder view's lambda also sets a tooltip with the native-separator path. The game view's lambda does not. The common part is duplicated word for word, so a new role added to one view could be missed in the other. folderActivated probably relies on these roles being set the same way in both.

I'll move the common part into a private member function of FileTreeWindow that returns the new item. It needs declaring in the header next to the other fill helpers. I'll keep each lambda as a thin wrapper rather than rewriting every call site. That keeps the callers unchanged, and the folder view can still add its tooltip on top. A free helper would need the list passed in, and a member function reads more plainly. The item order in the list and the data each entry holds should not change, and the game view still gets no tooltip. A test should check that both views list the same entries with the same path, level and kind data as before. The include reordering and comment alignment elsewhere are formatting only, but the datafolder header also drops its settingsfile include and its datafolder and dataFile declarations.